GWatermarkText is moving from the graphics layer into the print path layer. Print path classes then depend on graphics classes. Registering print path classes before graphics classes breaks class setup in the tests and anywhere else that registers them. Registration and teardown must follow the dependency.

ClassRegistration registers the library, model, driver, print path, graphics, generator and config classes, in that order. It unregisters in the reverse order. That order assumes graphics does not depend on print path and print path does not need graphics. Once GWatermarkText lives under printpath and builds on graphics types such as text string graphics, print path registration can refer to graphics classes that are not registered yet. Teardown would then unregister graphics while print path classes still depend on it. The fix is to put RegisterGraphicsClasses before RegisterPrintPathClasses, and to mirror this on teardown so UnregisterPrintPathClasses runs before UnregisterGraphicsClasses. The rest of the sequence stays as it is.

The same order is hardcoded in other places, such as PrintPathScope, and those need the identical swap. I should search for any other copy of the sequence. A test should register and unregister through ClassRegistration and check that a GWatermarkText can be created after setup. It should also check that teardown completes without problems.